Extracting a ZIP with many files in the same folder is slower than it needs to be. Before writing each file, the extractor checks every folder level between the extraction root and that file on disk again, even when an earlier entry in the same archive already confirmed or created it. Large archives should extract faster, and the results and failure cases should stay the same.

Right now `CreateFoldersFor` walks each backslash after `root.size() + 1` in the target path. For every level it calls `GetFileAttributesW`, and it calls `CreateDirectoryW` when that level is missing. This happens for every entry, so a thousand files under `a\b\c` mean a thousand times three attribute lookups. I will have the caller keep a set of folders for the whole archive and pass it in by reference. A folder goes into the set only after it has been confirmed as a directory or created, so a failure never gets cached. When the file's parent folder is already in the set, the function returns without touching the disk. It also returns early when the file sits directly in root, which means the last backslash is at or before `root.size()`.

Inside the loop, levels already in the set are skipped. The case where a file stands in a folder's place must still return false. The header declares the set type, and `ExtractEntry` and `ExtractArchiveBelow` have to thread it through, with one set per extraction. A folder deleted partway through a run would not be noticed, and I accept that. Tests should cover: many files in one folder, deep nesting, a file directly under root, and a file that blocks a needed folder name.